"REDUCE DATA TO CLADE" only narrows species-by-plot data today. When the run works from an individual list, every individual stays in the analysis, including those whose species lie outside the named clade, have no tip in the tree, or have no species at all. The community analysed at the individual level is therefore not the clade's, while at the plot level it is. Individual-level results should cover only the clade's individuals. If no individual belongs to the clade, the run should stop with a clear message. The data description should say how many individuals were left out and of which species.

At present, the clade step after loading the phylogeny calls phylogeny::find_clade and ignores its result. It then calls phylogeny::reduce_data_to_clade, but only when settings.n_matrix_plots is nonzero. The comment there states the limit plainly: without plots there is nothing to reduce. An individual list loaded into state.individuals, together with state.individual_species and state.position_groups, passes through untouched. Every individual reaches the individual-level analysis, and so do any plots later formed from position groups. That is the mismatch: the user names a clade and gets it at one level but not at the other.

My plan is to keep the index that find_clade returns and give state.nodes[clade] to a new reduction for individuals. That reduction runs whenever settings.n_individuals is nonzero. It belongs in an anonymous namespace in this file, because it works on RunState directly. An individual stays if its species is in range (greater than 0 and no more than codes.n_species) and leaf_of_species gives a nonzero tip between the clade's first_tip and last_tip. Every other individual leaves, and I mark its species, with slot 0 for individuals that have no species. I considered masking these individuals instead of rebuilding the list. I rejected it because every later consumer would then need to know about the mask. Rebuilding an IndividualList that holds only the kept individuals is the same as analysing a list that held only them from the start, and that is exactly the meaning I want.

The rebuild copies all settings.n_individual_columns values for each kept individual, plus its x and y, and keeps the category names and the categories found. Spatial groups need care. Column 0 holds the group number, and after the reduction some groups may be empty. I renumber groups in order of first appearance and carry their names with them, so n_groups counts only groups that still have individuals. I rebuild individuals_per_species at the same bounds and count the kept individuals into it. I replace individual_species and set settings.n_individuals to the new count. I rebuild position_groups with group_individuals_by_position, because the old groups point at indices that no longer exist.

There are edge cases. If every individual is kept, I return early and leave everything as it was, with no note. If none is kept, nothing would be left to analyse, so I stop the run with core::stop_run and kStoppedStatus, naming the clade, in the same style as the existing clade error. Species indices outside the valid range fall into the left-out bucket. I size the marker array at n_species plus one, which is enough for valid indices and for 0. Whether individual_species can hold a value above n_species still needs checking, because writing the mark would then go out of bounds.

Beyond this file, RunState needs a clade_reduction_note string. I fill it with the number left out of the total and the names of their species, using input::listed_names, which means including input/field_reading.hpp. Whatever writes the data description has to print this note. I still need to look at that output code.

A test should use an individual list whose species fall partly inside a clade, partly outside it, partly without a tip, and partly unassigned. It should check the count that remains, each kept individual's values and coordinates, the renumbering of groups when one group empties, the per-species counts, and the wording of the note. It should also check the stop when no individual is in the clade, and that nothing changes when every individual is in it.